Every feature module repeats its own wrapper that turns its domain "refusal" exceptions into HTTP errors, and each route has to remember to use it. A route that forgets would probably answer a refusal with a generic server error instead of the intended status and message. Refusals should become HTTP errors the same way everywhere, without per-route wrapping.

In the consent routes, a local `refusing` helper wraps a handler, catches `Refusal` and rethrows it as `http::HttpError` with the refusal's status and `what()` text. Only request, revoke and public sign are wrapped. The diary, prescription and exam modules each have their own near-copy that catches `Refusal`, `RxRefusal` or `ExamRefusal`. The diary copy sits outside the anonymous namespace. The money module's `answering_refusals` also maps `RateListRefusal` to 422 and `RateListNotFound` to 404. So there are five wrappers doing the same job, and which routes get the translation depends on who remembered to add it.

I could move one shared wrapper into the http layer and keep calling it at registration, but that still leaves the "forgot to wrap" problem. So I'm dropping the wrappers and registering the bare handlers. For that to be correct, the translation must happen once, probably in the router's dispatch or by having the refusal types carry a status the router already honours. I still need to confirm that part covers every exception type listed above, including the fixed 422 and 404 for the rate-list ones. Tests should check that a refusal from each of these routes keeps its status and message text, and that routes which were never wrapped now translate refusals too.